Text full of "<" or "&" that never close into markup is read slowly today: a reader steps through it token by token, even though none of those tokens can be markup. Readers should be able to take such text in one step and stay linear on large inputs.

Right now TNanXMLScanner::Scan gives one token at a time. After a text token a reader has to keep calling it, and every "<" or "&" that closes nothing costs a separate step. Only a "<" with a ">" somewhere after it, or an "&" with a ";" after it, can open markup. So if I know the last ">" and the last ";" in the whole text, I can find the first real opener from a position on. I'll use the existing nextTag_ and nextEntity_ cursors for that and keep Scan's ordering as it is. The last closers are found once with rfind and cached, so the scanner stays linear as long as positions never decrease. A run of markup bytes just before the opener is treated as one text token along with it, because an unclosed "&" takes the "<" after it. I step back over that run, but never below Position.

The test should mix random pieces of text, call this after each text token, and check that the naive scanner gives only text tokens and lands exactly on the returned end.